Tests that fork wait for the global thread pool's threads to leave before forking, but that wait has a hard-coded 60-second limit of its own. On a busy machine this deadline should follow the same shared hang limit the other tests use, not a separate magic number. Otherwise it can disagree with them and produce spurious or confusing failures.

GabelnOhneFäden first calls QThreadPool::globalInstance()->waitForDone() so the pool's threads end. Then it polls AndereFäden() every millisecond until no other threads remain or 60000 ms pass. If threads are still alive after that, it reports "fork refused" with the thread names. The limit is only there to catch a thread that never goes away. Being a literal, it can drift from whatever hang tolerance the rest of the test support assumes on a loaded machine.

I want this wait tied to the shared deadline, HängerMs from support/Fristen.h, which probably already sets how long the suite treats something as hung. The loop itself and the failure message stay as they are. I'll reword the comment to say that a released thread can take a long moment to leave on a busy machine. The image workload elsewhere is being made lighter too, which should shorten how long pool threads stay busy. A test should check that forking still succeeds once the pool has gone quiet, and that a thread which stays alive still ends in the failure report.